The application commands currently register into a shared handler table and reach the app through state managed on the shell. This hides their dependencies: they cannot be built or tested without a whole shell. They should receive the paths, settings and busy registry they act on directly, so tests can build them alone.

Today this header forward-declares a class named Handlers, and register_app_commands takes only that. The commands have no declared inputs, so they probably look the app up through shell-managed state. The start-up code currently calls manage() with an AppState, and that call is going away. Once it goes, the commands need their inputs handed to them. I will give them a small struct holding the three things they use: a Paths value, and shared_ptrs to the Settings and to the BusyRegistry. register_app_commands will then take a Registry and that struct. Passing the whole App would also work, but it drags in everything. A plain struct keeps the dependency narrow, and a test can fill it with temporary paths and fresh settings.

Because the struct holds these types by value and by shared_ptr, the header now needs busy.h, paths.h, settings.h and <memory>. Registry stays forward-declared. The caller builds the services from app->paths(), app->settings() and app->busy(), and every other caller of register_app_commands needs a look. Tests should register into a fresh Registry and check that the settings commands read and write through the Settings they were given.